The host only reads and writes PNG, and on the way through it drops everything an input carries besides pixels. Users want to give it JPEG or TIFF inputs and get outputs in whatever format the output name asks for. They also want the colour profile, EXIF and XMP from the input to reach the output, so that filtered images keep their colour and camera data.

Today the document header pulls in the PNG module alone. LoadImage streams the input through ReadPngRows, and SaveDocument writes through WritePngRows with nothing beyond the layout and rows. So the format is fixed to PNG, and any iCCP, eXIf or iTXt chunk is lost between read and write. I'll switch the header to a general image-files include that picks the format from the file name and hands back metadata. The loaded document gets a metadata member that is filled on read and passed unchanged on write.

Keeping the metadata on the loaded document, next to the kept alpha, is the simplest path, since it already travels from load to save. LoadImage must reset it first. The empty-path case makes a black 1×1 image and must not inherit the previous batch file's metadata. SaveDocument also needs per-format write options, probably quality settings, from the command line, so the caller in the run loop passes them. Plane PNGs stay grey PNGs without metadata. Tests should check that a profile, EXIF and XMP round-trip, that output format follows the extension, and that metadata does not leak from one batch file to the next.